The addressee defaults for all four card kinds are rough placeholders. Names are small, the columns and lines sit wherever they were first put, and the customer barcode is not where Japan Post asks for it. The postal-code digits can also only be fitted into the printed boxes on TT and TY cards. I want defaults that give a usable card on first start, with the barcode placed as Japan Post asks. When the defaults move, the print-command tests that check where words land and which notices appear must follow the new layout rather than the old one.

The print-command tests carry expectations taken from the old default layouts. In sheetRangeAndStart, the company name on a YY card sits at (80, 45) mm. With four cards to an A4 sheet, that puts it at (80, 150) and (228, 150) on the first page and (80, 45) on the second. The YY row is moving so that the company column starts near (30, 32) mm. The expected points therefore become (30, 137), (178, 137) and (30, 32). The card offsets of 105 mm down and 148 mm across stay as they are. I am keeping the 0.3 mm tolerance, because only the base point moves and how the slots are laid out is unchanged.

The harder case is confirmationNoticesAreTold. It relies on a joint name that does not fit on a horizontal card that has a barcode. Today "美奈子・翔太" is enough, because the old layout gives no room for a second line above the barcode. With the new defaults the joint-name box is taller and the barcode sits lower, so two lines now fit. The old two-name row would then print without shrinking and the notice would not appear. Making the joint name "美奈子・翔太・結衣・蒼" keeps the test checking what it means to check: that the shrink notice is still reported. The comment should say that the space holds two lines, not four.

I am choosing to change the data here rather than pin the old layout through the settings file. This test also writes a tayori.ini afterwards, and it is meant to exercise the defaults a user gets. Other suites that depend on a specific face geometry, such as the preview tests, are better off setting their own record places in the fixture. The print-job test for shrunk joint names needs the same four-name row.

The test should still pin down two things. First, each page's word boxes land on the new default positions, which confirms that the range and the start slot still choose the right cards. Second, the notice for shrunk joint names is still reported along with the existing notice about characters that cannot be printed.